The playback side's ngspice comparison checks our netlist against the hand transcription of the unit at 1 kHz only. The head windings and their load are now part of the drum's playback filter rather than the playback netlist, so the netlist begins at each head's winding terminal while the transcription still contains the windings. As written, the comparison would no longer match like with like. The check should cover our netlist and our winding response together against the unit. It should also reach the frequencies where the winding matters, up to and through its resonance, and report how close the two agree.

Today the test loops over the settings and inputs 0 to 4 and runs ngspice on pbDeck at 1000 Hz. It asserts that the run succeeded, then compares transfer() for each node in kNodes through expectSameResponse. That helper treats anything below 1e-6 as negligible and requires both sides to be negligible. Otherwise it demands 0.01 dB and 0.05 degrees. The bounds were justified by the transcription quoting gm and rp to five digits.

The cause is the move of the winding. addHead now drives each head preamplifier from a terminal "hb"k through a 1 ohm source, and the winding with its load sits in the drum's filter. From a head input, our netlist alone now gives the response from the winding terminal, while ngspice's deck gives the response from the induced voltage behind the winding. So for inputs 1 to 4 our side must be the winding response, from trevak::HeadWinding built from default Parts, times the netlist's transfer. For the dry input the netlist alone is still right. I would rather keep checking the netlist the engine actually uses plus the winding object the engine actually uses than put the windings back into a test-only netlist. That way the transcription checks both parts together.

At 1 kHz the winding barely matters, so I add 12 kHz, where it adds about 1.2 dB, and 33 kHz, where it resonates with its load at a Q of about 14. The dry input is probably adequately covered at 1 kHz, so above that I start at input 1. One difference is real rather than numerical. The winding response is computed with the head buttons off and the buses at signal ground, and the drum holds the terminal. Crosstalk from the buses back through a head's preamplifier into its winding is therefore not modelled. At 1 kHz everything is still compared as before. Above 1 kHz I compare only a head's own route, meaning responses within 20 dB of the strongest head response at that node. In code that is skipping any ref smaller than 0.1 times the strongest. Because the two loads differ slightly, the difference shows most at the resonance, so at 33 kHz the bounds widen to 0.1 dB and 1 degree. That is still within the 0.1 dB requirement, and elsewhere the bounds stay at 0.01 dB and 0.05 degrees.

The negligible check for open contacts still has to come first, so that a path through 1e11 ohm is tested as negligible on both sides before the strength filter can skip it. I replace ASSERT_TRUE with EXPECT_TRUE and skip the failed input. That way one bad deck doesn't hide the rest, and the array of results for that input stays zero. Gathering ours and ngspice's responses per frequency into a small struct keeps the comparison loop readable, since finding the strongest head response at a node needs all four heads at once.

The test should also print, per setting and frequency, the largest dB and phase difference it saw. That makes the margin visible rather than just passing. The diagnostic string gains the frequency so a failure says where it happened. I need engine/playback_head.h for the winding and <algorithm> for std::max. The header comment has to describe the new split between netlist and winding, and that the comparison is no longer only at 1 kHz.

What the test pins down is that winding times netlist equals the unit's transcription. This holds across the three modes and their buttons and knobs, at 1 kHz for every route including crosstalk, and at 12 and 33 kHz for each head's own routes, within the stated bounds.